When an export or save targets a file that another export or save is still writing, vexlume refuses and leaves the file untouched. The message then tells the user to "Try again when that write is done." The message should just report the refusal and the untouched file, without that extra advice.

The cause text in kCauseTexts for a target held by another writer currently reads "%1 is being written by another export or save: it was left as it was. Try again when that write is done." This test, ATargetAnotherWriteHoldsIsRefused, shows the command exits with status 2, and the exact text after "vexlume: File writing failed." includes that retry sentence. I'm dropping the last sentence and keeping everything before it. Editing the table entry is enough, because the message comes from the shared text with %1 substituted. I don't see a reason to add a special case at the call site.

The test compares the full stderr string, so it has to match the shortened text, still ending in a single newline. The rest of the test stays as it is: status 2, the old bytes unchanged while the handle is held, and a successful rerun once it's closed. It's probably worth searching other tests and docs for the old wording too.